A whole shop's spreadsheet has to be read, mapped and converted completely, and all its products held as objects, before an update can begin. The update rows are then kept in the general parameter array. For large sheets this costs memory and time. We want the update rows for a full sheet kept compactly, built one product at a time, so the sheet can be read while the backup runs.

Today the update goes through ParametrosAtualizacao. It takes a whole TListaProdutosOrbel and fills a db::TArrayParametros with 23 fiscal values plus the code per product, one TValor at a time. The comparison code and the controller's TGravacao are moving to db::TLinhasCompactas, with rows built line by line on a reader thread. So the DAO header needs two things: a way to append one product's row to packed rows, and an AtualizarValores overload that accepts packed rows. The value order must stay exactly NomesAtualizacao's. I want ParametrosAtualizacao and the new appender to share a single list of fields instead of keeping two copies of it. Each value has to go out under its right kind: doubles as Flutuante, the int64 code as Inteiro, everything else as Texto. Each row must end with Fechar.

The header has to include LinhasCompactas.h. The existing TArrayParametros overload stays, and the new overload has the same options and the same failure message. I still need to check that the packed AtualizarValores really reports the refused row's code. A test should build both forms from the same products. It should check that they give identical values in the same column order, and that both update paths write the same result.